When a file stream fails today, only a yes/no "failed" flag survives, so callers such as the correlation database can only report "cannot write" and lose the real cause, for example a full disk. Streams should keep the operating-system error behind their first failure. Injected faults should be able to simulate a specific error, so that tests can check that the real cause reaches the user.

Today Stream carries only m_failed. PlainFileStream::Fail and GzipFileStream::Fail each set it and return false, and errno is lost as soon as later calls overwrite it. Code that reports failures higher up, like ExtractStream, can only throw a generic CannotWriteDatabase. I want a protected Stream::Fail(int) that every subclass calls. It sets the flag and records the error only the first time, because the first failure is the cause and later ones usually follow from it. A zero errno becomes EIO, so a failed stream never reports 0. An accessor, error(), exposes the value and stays 0 until the stream fails.

The subclasses have to map their own errors. Plain streams pass errno, and a zero-byte pwrite sets EIO. A write to a read-only stream is refused with EBADF. zlib only has a meaningful errno for Z_OK or Z_ERRNO; its other error codes map to EIO. FaultInjection::Arm needs an overload that takes an error number, defaulting to EIO, so that a failing call sets errno. Tests should arm WRITE with ENOSPC and check that the stream's error() and the thrown reason both carry ENOSPC. They should also check that a later failure does not overwrite the first error.